Removing a folder tree deletes more than the tree. If a tmpfs, a bind-mounted folder or a bind-mounted file sits somewhere inside, the removal goes into it and deletes what the mount shows. It may also change the mode of the mount's root first. Then it fails on the mount point with one bare error code. Removal should stop at every mount inside the tree and leave it whole, with its contents. It should still delete everything else, and name each mount point it left, once, by its path. A folder selected for removal that is itself a mount root should be refused untouched.

Today `TreeEmptying::empty` reaches a subfolder it has not opened yet with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It hands that mode to `openToOwner`, which may change it, then opens the folder and lists it. Nothing in that path asks whether the folder belongs to another mount, so the walk crosses into tmpfs and bind mounts and empties them. A bind-mounted file makes `unlinkat` fail with EBUSY, which goes to `note` as an ordinary error. In `finish`, every folder above a surviving mount point then fails its `AT_REMOVEDIR` and adds more noise. The caller ends up with a single int and cannot say which paths stayed or why.

I want a boundary fixed once, at the top folder that `run` gets, and each subfolder checked against it before anything else happens to it. Mode changes come before the open, so the check has to come before `openToOwner`. Waiting for EBUSY from the final `rmdir` would be too late: by then the mount's contents are gone. Comparing `st_dev` from the existing `fstatat` would be the obvious shortcut, but a bind mount of a folder on the tree's own device shares that device. So I switch the read to a `statx` through a small `MountBoundary` helper and let `isOther` decide; it probably relies on the mount id or the mount-root attribute. A bind-mounted file is not a folder we descend into, so EBUSY from `unlinkat` stays the signal there.

When a mount point is found, I record its path relative to the top and mark the folder holding it, and every ancestor, as leading to a mount. Names and parents do not change once a folder is queued, so building the path needs no lock. Threads set the flag concurrently, though, so marking and reading it go under `m_mutex`. `finish` then skips `AT_REMOVEDIR` for marked folders instead of noting a failure, because the mount point already explains why they stay. The header needs the flag on `Folder`, the optional boundary and the list of recorded paths with an accessor. The caller in the file-system layer turns that list into per-path EBUSY failures. It also refuses a top that is itself a mount root, and does not `rmdir` the top while failures remain.

A test should build a tree holding a tmpfs, a same-device folder bind mount and a bind-mounted file. It should run this for both a tree of the user's and one this program made. It should check three things: each mount keeps what it shows, everything else is gone, and each mount point is reported exactly once, with no extra errors for its ancestors.